At the default precision, the wrapper functions for the Euler–Mascheroni constant, ln 2, ln 2π, √π and 1/√π each keep a separate copy of the core's constant for every thread. These functions should hand back the core's single process-wide constant directly. That makes the default-precision path simpler and cheaper, with no per-thread duplicate to build and hold. Results must not change. Above the default precision, and in builds without arbitrary precision, the constants must behave exactly as they do today. Concurrent callers at the default precision must keep working correctly.

Today each of EulerGammaW, Ln2W, Ln2PiW, SqrtPiW and InvSqrtPiW starts with the ZEL_DEFAULT_CONSTANT macro. Without kArbitraryPrecision it returns the core constant as is. With it, when digits is at most kDefaultWorkDigits, it returns a thread-local Detached copy held in a static ThreadCache<Float>. The comment gives the reason: copies of a number share their digits through a count that is not atomic, so a copy made on one thread cannot be copied again safely on another. Above the default digits, each function falls through to its KeptConstant path.

I want to drop the per-thread detour. Every thread should copy g_EulerGamma and the other core constants directly. This is only correct if copying a Float that other threads are copying at the same moment is safe. I still need to confirm that the sharing count is now atomic, or that the core constants are otherwise safe to copy concurrently, before relying on it. With that settled, the macro shrinks to one condition. I'll make it a small helper in the anonymous namespace, CoreConstantServes. It returns true when arbitrary precision is off or when digits is at most kDefaultWorkDigits. The helper is better than keeping a macro, because nothing left needs a hidden early return or a per-function static. Each function then reads as a plain if-return, and the #undef goes away.

The boundary stays the same: digits equal to kDefaultWorkDigits is still served by the core constant, and the non-arbitrary build still returns the core constant whatever digits is asked for. The KeptConstant paths above the default stay as they are. After this, ThreadCache and Detached may have no other users in this file, so I should check for leftover includes or dead helpers. A test should call each of these functions from many threads at once at the default digits, compare the results with the core constants, and run under a race detector. It should also check one value above kDefaultWorkDigits, to pin down that the kept path is still taken.